Two copies of the case-blind prefix test exist. The web-address one takes no length, so it can read past the end of text it is given. Header lines from the network carry no terminating zero, so one shared test is needed that stays within the bytes given.

At present one file has a startsWithNoCase that takes a length: it checks the length against strlen(prefix) and then compares each byte, lowered. The web-address code has its own startsWithNoCase without a length, plus a private lowerCase. That second version walks the text until the prefix ends and never bounds it. I want a single version next to copyText and appendText in the text helpers. It will loop over the prefix and stop at the first byte past length, using the shared lowerAscii. splitWebAddress can then pass strlen(text). hexValue, onHost, canonicalWebAddress and hostNameOf will switch from lowerCase to lowerAscii. The prefix is still assumed to be lowercase already.

The test should pin down several cases. A full match, including an all-uppercase text, returns true. A text cut short before the colon returns false even though the bytes after it would match. A different scheme returns false. An empty text with an empty prefix returns true.